Plasma's number format is read from plasma-localerc in the user's configuration folder, but the code assumes whatever sits at that path is an ordinary, small text file. If a FIFO, a link to a device such as /dev/zero, a folder, or a huge file takes its place, at start or while the program runs, reading it can hang or never end. Anything that is not a regular file of reasonable size should count as "no setting" and fall back to the environment, with no waiting and no error. The configuration folder rule should also be the same everywhere the program looks for user config.

Today ReadPlasmaFormats opens the path with an std::ifstream and pulls the whole stream through istreambuf_iterator. Nothing checks what kind of file is there. A FIFO with no writer blocks the open. A symlink to /dev/zero streams forever. A folder or a very large file is handled however the stream happens to behave. CurrentNumericLocaleSources calls ReadPlasmaFormats(PlasmaLocalercPath()) itself on every call when DesktopIsKde() is true. So a hostile or odd path stalls the caller right there, even though DesktopFormats already keeps plasma_formats_ from its own watching of the file.

I'll move the file handling into a shared KDE-config reader, ReadKdeConfigFile. It refuses anything but a regular file under a size limit, never blocks and never throws, and gives empty text otherwise. ReadPlasmaFormats then just hands that text to PlasmaFormatsFromText. The group/key parsing moves with it into KdeConfigEntry, so PlasmaFormatsFromText becomes two lookups of LC_NUMERIC and LANG in the Formats group. The rules the old header spelled out still have to hold there: exact key match, trimming around "=" and at line ends, "#" comment lines, and an optional "[$e]"-style flag suffix. I'll check the new reader against them rather than assume. Trimmed and the fstream and iterator includes go away here.

CurrentNumericLocaleSources should stop touching the disk and take a PlasmaFormats argument, as it already takes the GNOME region. The caller passes what it last read, and only the value for the desktop in use is kept. That keeps all file access in the one place that watches the file. The DesktopFormats call site has to pass plasma_formats_, and the header comment needs updating. I could have guarded the read inline with a stat before the ifstream. But a check-then-open leaves the FIFO case open to a swap in between, and a shared reader is reusable.

PlasmaLocalercPath duplicates the XDG_CONFIG_HOME-else-HOME logic. The IBus address code has its own copy, which does not check that the value is absolute. A single UserConfigFolder makes them agree. The existing PlasmaLocalercPath test still expects the XDG, then HOME, then empty behaviour, so the shared function must keep that rule, including ignoring a non-absolute XDG_CONFIG_HOME. The path stays empty when the folder is empty.

For tests, the sources test should pass PlasmaFormats directly and no longer write files. It needs to check that Plasma's LANG wins on KDE, that empty formats fall back to LANG, that off KDE the GNOME region wins, and that LC_ALL overrides everything. The watch test should put each odd kind in the file's place both at start and by rename while running: a writerless FIFO, a link to /dev/zero, a folder, and an over-limit file with a valid setting at its start. Each one must give the fallback locale with no hang. The over-limit case shows a truncated read is not taken as a setting.